The expected sums for the exFAT valid-length fixtures are parsed only inside one scan test. Another test, the save/load round trip, now needs the same cases. That test checks that a file's valid data length survives saving and reloading. The parsing should be shared so both tests read identical expectations.

Today the valid-length test keeps its own Expected struct and an ExpectedCopies function. That function reads exfat/valid-length.sums.txt through testsupport::ReadFile and an istringstream, splits each line, and keeps only lines with exactly five fields: case name, valid length, size, SHA-256 and path. The round-trip test is about to record each node's valid data size, and it probably wants the same table to pick and check the exFAT valid-length cases. Copying the parser a second time would let the two copies drift apart. So I am moving the parser into the exFAT test-support header, beside IcatSums, as ValidLengthSum and ValidLengthSums().

Because the header is inline and may be included widely, I am reading the file with an ifstream instead of pulling in the string helper. The header, or the files that include it, needs <fstream>. A missing file leaves the vector empty. The existing cases.size() == 3 assertion catches that. The scan test then drops its local copy and calls the shared function. Its behaviour should stay the same: three cases, with the same fields parsed.